While the host form is hidden so the program can work on the screen beneath it, other code can only ask whether the host is away. "Away" stays true through the return trip as well, so that code cannot tell when the host is actually off the screen. It needs a reliable way to know that the host is hidden and not yet shown again.

Today TGlassy keeps FHostAway, which TakeHostAway sets before HideFromScreen. It stays true while ShowActivated brings the form back, until HostBack runs. HostAway() therefore covers two periods: the stretch when the form is really off the screen, and the stretch when it is being shown again. The window code probably needs to tell these apart, for example to ignore frame or move notices that come while the form is truly hidden. I add a separate flag instead of changing HostAway, because other callers rely on its meaning of "away or on the way back".

The flag goes up together with FHostAway in TakeHostAway. It comes down after whileAway() runs and just before ShowActivated, so it is already false by the time the show begins. The away requests queued while the host is away are a case to check: any path that hides the form again must also set the flag. A test should check that HostHidden() is true inside whileAway(), false once ShowActivated has been called, and that HostAway() still reads true until HostBack.